The state-loading tests repeat the same check in two places. One copy is in the hostile-XML host-state test and the other is in the state fuzz test: feed a block of noise through the plugin, then require every output sample to be finite and within ±1. The two tests also use different hang-guard times for a state load. They should share one check and one limit, so they cannot drift apart and a failure names the bad sample.

Right now the HostState test fills a stereo buffer with noise from `juce::Random` and runs `processBlock` with a local `juce::MidiBuffer`. It then loops over every sample with `ASSERT_TRUE(std::isfinite(...) && std::abs(...) <= 1.0f)`. On failure it prints nothing useful. Its load-time guard is a literal 10000 ms. The fuzz test does the same noise loop with its own message, and its guard is `loadHangGuardMs = 30000.0`. I'll give `PluginHost` a shared `stateLoadHangGuardMs` and a `badSampleAfterNoise(plugin, buffer, noise)` that returns an optional description of the first bad sample. Each test then asserts that the optional is empty and streams `*bad`. The fuzz test adds its case and seed context. I'm choosing a returned optional over a helper that asserts internally because gtest's ASSERT only returns from the function it sits in, and because the caller can add context. The local `midi` buffers go away. The guard's value in `PluginHost` still needs choosing, and it should lie far beyond any sound load, as the fuzz comment says.

While in the fuzz file, I'll fix case 2's length nudge. It adds a random offset from -16 to 16 straight onto `readInt32`, and an earlier damage may have left the field at `int32` min or max, so the signed add can overflow. A `nudged` helper will add through `uint32` so the value wraps the way the field itself would. The tests should still reject non-finite and out-of-range samples, and they should keep the byte-for-byte `after == valid` check.